When a page keeps doing the same refused thing, only blocked pop-up windows are counted in the tab's bottom line. Repeated links that must open elsewhere, links with no application to open them, and refused downloads each replace the line without a count, so the user cannot tell one refusal from a flood of them. Every kind of refusal line should count its repeats the same way and start over after a press in the page. Also, a window a page opens on a blank address should ask for permissions with its opener's origin, not with an empty or unclear one.

Right now `WindowRow::block` keeps its own tally in `blocked_`, `blocked_after_press_` and `blocked_note_`. It resets the tally when the tab's `note_` is no longer the last blocked line or when `tab_.input_.presses()` has moved on, then passes the count into `ownpages::popup_blocked_text`. The other callers of `tab_.note` (the elsewhere-blocked line in `on_decide_navigation` and the no-application line in `open_elsewhere`) pass plain text and get no count at all. The counting belongs to the tab, because that is where the line lives.

So the tab's `note` should take a kind along with the text. It counts repeats of one kind in a row and resets on a new kind or a new press. It builds the line through a shared `pagetext::counted`. `block` then becomes a single call, its three members go from the header, and `popup_blocked_text` drops its count argument, which probably means its other callers and tests need a look. A comparison on the note text alone would break once the text carries a changing count, and the old code already relied on that trick. A kind enum avoids it. `clear_note` becomes `page_gone`, since leaving a page now also drops its permission questions. The on-close path here has to call it too.

For origins, `open` should record the opener's origin on the new window through `Prompts::opened_by` before `tab_.attach`. That way a window that stays on about:blank has an origin for its permission requests. If the opener has no origin of its own, its own recorded origin carries over. Tests should check that the count grows across same-kind lines, resets on a press or a different kind, and that lines from a view not on show change nothing. They should also check that a blank window opened from a page reports that page's origin.